The test sources don't follow the project's automatic code formatting rules. Running the formatter rewraps and rejoins lines in several files, so formatting checks fail and real edits get buried in noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file, init() spreads a single call to QFile::remove(configFile()) across four lines. The "at most eight" row in lastProjectIsFirst_data breaks before its first << and puts each QStringList on its own indented line. The formatter's configuration probably allows short function bodies on one line and a longer column limit than the code assumes. So init() collapses onto one line, and the data row keeps both operands with the addRow call, aligned under the first <<. The neighbouring test files get the same kind of treatment: wrapped calls, lambdas inside streamed rows, and template declarations.

I will only rerun the formatter and change no tokens. The strings, the ten inputs and the eight expected directories, "10" down to "3", all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.